After "view back" on an item in Send Now, the window moves to that item's auction. When the command ends and the book is read again, the view's own order puts another row current, so the user loses it. The auction that was found should stay current.

Today view_back runs do_query, looks up the item's rowid in the seller or Bidder table, and calls rows.move_to_rowid on it. That move lasts only until the command ends. If the book changed, command_ended calls show_book_again, which runs do_query again and so lets the view's order pick the current row. Our choice is dropped. Duplicating an auction and a letter moving to its row have the same problem. For that reason I want a shared command_chose_row on the views rather than a local fix. It makes the row current and, only if the row was not already current, saves any pending edits first and notifies. It also records the table and rowid so that show_book_again moves back to that row after its query. command_ended then clears the record.

Here I keep the move_to_rowid and call command_chose_row only when the move succeeds, with the layout from ctx_.selection. The loop then breaks. If the item has no matching row, nothing is chosen. A test should change the book during view back and check that the chosen rowid is still current after the command ends. It should also check that a later command does not pull the old row back.